When several pattern updates arrive close together, each one posts a restart of the scan controller. Each posted restart holds an event thread while it waits behind the load already in progress, even though nothing waits for its result. A burst of updates can tie up many event threads at once and starve other events. Queued pattern-update restarts should share a single waiting thread, and one build that begins after the latest of them should still cover them all. Configuration restarts and other callers that wait for a result should behave as they do today.

Today every restart goes through RestartFor with a ticket taken by AskRestart. RestartFor takes restart_mutex, then checks under tickets.m whether tickets.covered has already reached the ticket. If it has, it returns tickets.last. If not, it runs a build. That coalesces builds, but it does not coalesce waiters. OnRestart, running on an event thread for a pattern update, calls scanctrl_restart_sctrl. That thread blocks on restart_mutex for as long as the load in flight lasts. With N updates queued, N event threads sit blocked, and none of their results is ever read.

I want a posted variant for OnRestart. Under tickets.m it takes a ticket. If a posted restart is already waiting, it records its ticket in tickets.left and returns 0 at once. Otherwise it increments posted_waiting and goes into RestartFor with a posted flag. Once that waiter holds restart_mutex, it decrements posted_waiting and raises its own ticket to max(ticket, tickets.left) before the covered check. Any ticket left before that moment is then served by the build it begins. A ticket left afterwards finds posted_waiting at zero and becomes the next waiter, so nothing is lost. I keep the counter and left ticket inside RestartTickets so one mutex guards them with asked. An alternative is a separate queue thread, but that means new lifecycle code. Using the existing ticket scheme keeps the "first build begun after it was asked" guarantee.

Edge cases: left can be older than the waiter's own ticket, and max handles that. A left ticket may also already be covered, in which case the covered check returns early without a build. Synchronous callers keep using scanctrl_restart_sctrl, and the header needs the new declaration. A test should post several restarts while a build is held and check two things: only one thread blocks, and exactly one further build runs whose coverage includes the last ticket.